Two workstations can open the same withdrawal request, and the last save silently overwrites whatever the other did. That includes a request the other station has already verified. Saving should be refused when the stored request no longer matches what this window opened. Requests that are no longer pending and unverified should open for viewing only, so stale edits cannot replace newer data. Separately, the request printout looks for its report definitions only in the program's own folder. It should find them wherever the reports are meant to be kept.

Today RequestList::LoadRequest runs sp_Inv_LoadWithdrawalRequest for the selected document number (or the blank variant for a new request), fills the detail grid, sets the column widths and shows the line counter. It records nothing about the stored state of the request at that moment. As a result, the saving side has nothing to compare against when it writes. The saving code is gaining that comparison inside its transaction. It needs a snapshot of the stored rows taken when the window opened the request, and the loader is the natural place to take it.

The snapshot is read with StoredRequest::read on the current connection before the lines are loaded, not after. Suppose another workstation writes between the two reads. If the snapshot came second, it could look newer than the lines the window actually holds, and a stale save would pass. Reading it first means a race errs toward refusing a save. For a new request there are no stored rows, so an empty StoredRequest is used, which matches what cmdNew_Click hands over. The snapshot goes to requestSaving().rememberOpened only at the end of LoadRequest, after the grid is filled. That way the remembered state and the displayed lines belong to the same load.

printWithViewer builds the .rpt path from QCoreApplication::applicationDirPath(). I'm switching it to reportDefinitionPath from the report files module, passing only the file name, so the location is decided in one place. The QCoreApplication include then becomes unused here. Tests should cover three things. A request changed by another connection after LoadRequest must be refused on save. A new request must remember an empty snapshot. Both report names must resolve through reportDefinitionPath.